Check failures (no internet, a probe that fails, an untrusted server) are squeezed into the copy's answer as flags that the pure decision must screen out. The decision should only see a real answer, failures should carry a readable reason, and presenters should get the notice texts whole.

Today `CopyAnswer` carries `noInternet`, `failed`, `probeBox`, `failureKey` and `untrusted` beside the copy's time. `DecideCheck` then has to return early: `STATE_NO_INTERNET` for no internet, and an empty outcome for an untrusted server. So the decision code knows about the remote layer, which is why this header includes `RemoteMessage.h` and `TlsTrust.h`. I want `CopyAnswer` to hold only `time` and `found`, and to be built only when the look-up actually succeeded. The failure data then lives with the caller that runs the probes. There it can become a failure with a key, a reason (probably the first line of the probe's message) and fuller text, next to the boxes to show.

`NoticeTexts` moves into its own header so presenters can take it whole. This header includes it, and `<string>` goes. `ShowNotice` in the presenter interface, the Qt presenter and the test double changes to take `NoticeTexts`, and the notice keeps the action text apart from the heading. The state that no internet used to set still needs a look where failures are handled. Tests should pin down that a probe failure yields no decision, that a not-found copy counts as absence only in existence and destruction modes, and that the joined notice message matches the old text.